The note in the one-step window that explains why Runge-Kutta 4 and Runge-Kutta-Gill give the same numbers comes from a hand-kept list of method pairs. It can drift from the methods themselves. The pairs and their explanation should follow from the methods' tableaux, so the note stays right when methods change. The note should also name the shared stability function.

Today coincidenceNote looks the method's caption up in a fixed array of pairs. For Runge-Kutta 4 and Runge-Kutta-Gill, the stored reason says both steps reduce to the Taylor polynomial of degree 4 "whatever their weights". Nothing checks that claim against the tableaux. The estimate tooltips work the same way and key on captions in a separate table. I would rather group the methods by stability function, through sameStabilityFunction, and locate the method with catalogueRow. The degree then comes from stabilityPolynomial, and every other member of the group is joined with "and". Groups with fewer than two members produce no note.

This test checks the exact text of the Notes label. The text now reads "both have the same stability function R(z)", and "whatever their weights" becomes "whatever their stages". The degree stays 4 and the partner is still Runge-Kutta-Gill. So the test still pins that the grouping actually pairs these two methods, and that the degree comes out as 4.